Percentage constants stored in the database are rejected when typed with a comma as the decimal separator, as many users do. They then trigger a warning and count as 0, which skews the act calculations. Both comma and point should be accepted, keeping the four-decimal precision.

Today percentConst asks GetNumericConst for the value. When that returns nothing, it adds the warning and uses 0. Otherwise it rounds the value half-even to four decimals. The comment promises four decimals, but GetNumericConst probably parses the way the locale or Qt's toDouble does, so a value like "12,5" fails and silently becomes zero apart from the warning. Rather than patching GetNumericConst, which other callers may depend on, I read the raw string with GetConst, trim it, and hand it to Money::parse. I expect that parser accepts either separator and yields a fixed four-decimal value. That makes the explicit roundHalfEven unnecessary, and toLongDouble gives the caller the same type as before.

Whitespace around the value is trimmed. Empty or garbage text sets ok to false and keeps the old path of warning plus 0. I still need to check how Money::parse handles more than four fractional digits, and whether it rounds half-even as before. Tests should pin "12,5" and "12.5" giving the same result, a missing constant producing the warning, and non-numeric text producing the warning and 0.